When a Kordan 2 is unplugged and plugged back in between two refreshes, it comes back with the same serial. Refresh then seems to keep the old device, whose handle is dead, so ticking it fails. A page shown for it later polls that dead handle and does not drive the interface. A replugged interface should be reported as removed and added again, opened afresh, while other attached interfaces stay untouched.

The refresh probably matches the devices it already holds against what the bus reports by identity, meaning type, mode and serial. That explains the existing mode-switch case, where the device is removed under its old id and added under its new one. A replug changes none of those fields, so it is invisible to the refresh and the stale object with its dead handle survives. I need the comparison to notice that the attachment itself is new, whatever the serial says. Reopening every device on every refresh would also "fix" it, but the kept device would be torn down and every refresh would report changes. Probing the handle by ticking it has side effects on a live interface. Both approaches are wrong.

The test plugs in two Kordan 2s and refreshes. It remembers the one with serial K2SN0002, then unplugs and replugs K2SN0001 and refreshes again. It should pin exactly one removal and one addition, both for K2SN0001, and still two devices in total. Both devices must answer a tick without throwing. A third refresh must report nothing, so the freshly opened device is recognised as the current attachment and not reopened again. The main-component path, where the replugged interface's page comes up only after another interface leaves, should then find a working device. That still needs a look.